When the game puts a player's equipment back from the collect backup files, a damaged or short backup is quietly ignored. The player loses their gear with no explanation. A backup that reads in full but holds nonsense is worse: it is copied straight into the pack. Impossible object ids or negative counts can end up in the inventory, and restored unique objects can carry unterminated texts. The restore should refuse an unsound player backup and say that nothing was put back. It should report a damaged unique-object backup. Objects it does restore should always be well-formed.

Right now restore_collect_backup releases ground reservations and returns if no backup was written. Then it reads the player record with read_exact. If that read fails, it returns silently. Otherwise it copies the inventory ids, counts and marks into player_record with no checks. After that it reads the unique-object backup. A failed read there also returns silently, after the pack has already been overwritten. On success, each unique id in the pack gets its record copied from collect_unique_backup into unique_object_table as-is. So a truncated file gives no feedback, and a file of the right size but garbage contents gets installed.

I want to check the saved pack before touching player_record. A slot is acceptable if its id is 0, a kind id, or a unique id, and its count is not negative. Any other slot rejects the whole backup. Validating first, then copying all three arrays, keeps the pack all-or-nothing. Clamping slot by slot would leave a half-trusted pack behind. Both failure paths should go through show_file_fault, with a message that names the damaged file (COLLECT.PLR or COLLECT2.PLR) and says what was not restored. In the unique-file case the pack itself has already been restored, so the message should say only that its objects were not put back. In both failure cases I still return before remove_backup_files, so the files stay on disk.

Each unique record copied in also gets terminate_object_texts. Then a record whose strings lack terminators cannot overrun later. I should confirm that helper works in place on an ObjectRecord, and confirm how is_kind_id treats out-of-range ids.

Tests should cover these cases:
- a truncated player file gives the fault and leaves the inventory untouched;
- a negative count or a bogus id is rejected;
- a short unique file reports the fault and keeps the backups;
- a good pair restores the pack with texts terminated and removes the files.